The subway IP table pass accepts an IP whose incoming and outgoing legs run back over each other. These are legs that turn by about 180° within what millimetre-typed coordinates can explain. The pass goes on to compute and lay a curve where the road actually folds back on itself. It should refuse such a row the way the other IP passes do, naming the row and giving the deflection angle. Separately, the check on each laid element should judge a circle against its own station factor, not a default one.

Right now ComputeGroup fetches B, I and F and checks only that R is nonzero. It works out the corner azimuths partway through computing the group. Nothing there notices when B→I and I→F fold back, so a reversal gets silently turned into a curve. The general IP pass now checks ipcalc::LegsReverse on the corner and throws ipcalc::Reversal. I want the subway pass to behave the same. So I compute pI/pF/pB and the corner right at the top, before the zero-radius test, and throw Reversal(CheckRow(i + 1), corner.IA) when the legs reverse. Putting it first means a reversed row reports the fold and not the less useful "cannot compute" message. I reuse that single corner later for Az1/Az2 and don't compute it a second time.

Laid calls CheckHElement on the last segment with no argument. AddCircle now sets the station factor from the road's end tangent when it appends at the end. This pass stations a circle along the design radius, so its factor is |Rorg|/|R|. The check should hold that element to its own IOStaMult. If it didn't, a correctly laid arc could be refused against a default factor. So I take the segment by reference and pass seg.IOStaMult. I still need to confirm that CheckHElement's second parameter means exactly that.

Edge cases: legs of zero length are left out of LegsReverse, so the R == 0 and other checks still handle those. A reversal at exactly 90° or less never triggers. Tests should cover a subway row with a near-180° corner that is refused with its row head and the angle, a row with a normal corner that lays as before, and a circle with a non-unit station factor that passes Laid.